Settings changes are not guaranteed to survive a power cut. When the program saves a setting, the new Config.ini is renamed over the old one, but nothing makes sure that rename itself reaches the disk. If the power goes at the wrong moment, the user can reboot to the old settings or a damaged file. Every settings write should leave the change durable, both for a settings object that is written and then goes away and for the shared "set a config value" path. A pure read should still touch nothing on disk.

Config.ini is written through ConfigIni, and a new copy of the file replaces the old one by a rename. Syncing the file's bytes is not enough. The rename only lasts once the directory holding Config.ini is synced, and today nothing syncs that directory after a write. So a write that has finished can still be lost. Reads should stay as they are, with no write and no sync. I want the fix to go through the DurableFile sync path rather than a separate fsync call inside the settings code. That way its test observer can see each directory sync the same way the installer and unzip work are checked.

I will test three cases. In the first, a ConfigIni object sets a value and then goes out of scope. In the second, PublicData's setConfigValue writes and syncs. In the third, a fresh ConfigIni only reads. For the first two I expect exactly one directory sync, and it must be for the absolute folder of Config.ini. The count matters. setConfigValue probably flushes explicitly and then its object is destroyed, so I have to make sure the folder is not synced twice. A read must give zero syncs, which means nothing gets rewritten when the object dies.

Config.ini is resolved against the current directory. So the test first switches to a temporary directory and seeds the file with "蓝色" outside the observed window. It installs the observer with setSyncObserverForTesting and keeps only the 'd' events. Those events may arrive from other threads, so it collects them under a mutex. Once the object has been written and destroyed, it clears the observer and compares the list of synced paths. After a write it also reads the value back as "绿色", to prove the renamed file really holds the change. Last, it restores the old working directory so other tests are not affected.